The wrapper around our GTK C callbacks has a name, `guarded`, that hides what it does. When an exception escapes a callback, the wrapper treats it as a shell fault and panics. It does not quietly contain the exception. Readers of handlers such as window geometry saving, menus, dialogs and IPC should see that behaviour at the call site.

Every GTK and GIO callback in the shell runs its body through the `guarded` template. It is declared noexcept, runs the body inside a try, and catches `std::exception`. Its comment says an exception reaching there is a fault of the shell. Read alone, "guarded" suggests the exception is swallowed and the callback carries on, so the name gives no hint that the failure is fatal. This file has three uses: `on_configure`, `on_window_state`, and `on_destroy`, where `save` writes the watched geometry. I want the panic explicit in the name and in the comment, so I'll rename the template to `panic_on_throw` and reword the comment. I'll leave the body alone: same try/catch, same noexcept, same return type deduced from the body.

A plain rename only compiles if every caller moves over together. That means menu items, the URI schemes, the dialogs, the tray icon, the dispatcher, the setup idle, the key grab, single-instance, the color-scheme watch, the content-filter install and the listed destroy handler. A grep should show no `guarded` left behind. Some lines get longer, so a few lambdas probably need rewrapping. The renamed function behaves the same, so existing tests only need to keep building and passing.